The benchmark and command-line code still use the old MFC-style names CTVNApp and CTVNDoc, with headers under app/tvn_app.h and app/tvn_doc.h. The codebase is moving to plain, descriptive names for the application and the job. This bench program should follow that rename, so that it still builds and reads consistently with the rest of the code.

This bench program includes app/tvn_app.h and app/tvn_doc.h. In main it builds a CTVNApp from the BenchUser, opens the reference data, then builds a CTVNDoc from a pointer to the app and the user. It opens the workbook, runs the analysis, and returns 1 on failure. The application and job types are being renamed across the project, and their headers are being moved to new paths. The job's source file is moving, and the other callers already use the new names, including the CLI, the grid window factory, the other bench and the UI tests. Once the old headers are gone, this file will not compile unless it changes with them.

The fix is a mechanical rename. I swap the two includes and the two type names and leave the call sequence alone, since the constructors keep the same arguments. I won't add a compatibility alias. Doing that would keep the old names alive, which works against the point of the rename. No new test is needed. Building the bench target and seeing it run to completion on the large workbook is enough to confirm nothing changed. It is still worth a project-wide search for any leftover CTVNApp or CTVNDoc references.